The log window test that checks the compression checkbox also grabs the box's pixels and counts bright ones in the indicator. It depends on the style and platform theme, so it is brittle and may fail for reasons unrelated to layout. The test should keep checking only placement and the purge message, not rendered pixels.

Today CompressionBoxShowsWholeAndAnEmptyPurgeSaysSo checks two things about layout. It maps the box into window coordinates and requires that the window rect contains it, and it requires that Panel5 contains the box geometry. After that it builds a QStyleOptionButton, asks the style for SE_CheckBoxIndicator, grabs that rect and counts pixels with qGray above 128, expecting more than a quarter of the indicator area. That last check depends on the active style and palette, on how grab renders offscreen, and on the indicator colours each theme picks. It is a check of looks, not layout, and it is fragile across platforms and CI setups.

I'll drop the pixel check rather than try to make it hold up, say by forcing a style or palette, because that would tie the test to one theme. The containment checks and the Button20 purge message assertion stay. Once the check is gone, the QStyle and QStyleOptionButton includes are unused, so they go too. QCheckBox is still needed, and I'll just move its include.